The learn front end's editor tests keep their own private way of driving the GUI: their own mouse-event plumbing, message pumping and X-error tolerance. They should use the shared GUI test kit instead, so that they behave like the other editor tests and there is only one copy of this code to maintain.

Right now the fixture constructor calls lafkit::tolerateXErrors() because menus are windows of their own, and putOnDesktop calls it again. The learngui helpers send mouse events straight to the peer with handleMouseEvent, pump the message loop on their own, and click(window, target) works out the target's centre in window coordinates. I am moving these helpers onto the shared kit. sendMouse will call guitest::mouseEvent, and closeMenus will call guitest::runMessageLoop. click becomes clickOn(target), which passes the target's local centre to guitest::click, so callers no longer pass the window. putOnDesktop adds the window as windowIsTemporary.

Because of that, the tolerateXErrors call in the fixture has to go, and the two ForgetAllAsksFirst clicks on cancelButton and okButton need the new clickOn form. The tolerance probably comes from the shared kit now, but I still need to check that. The ccmap viewer tests used pumpMessages, so they switch to guitest::runMessageLoop. ForgetAllAsksFirst should still show that Cancel keeps both bindings and hides the box, and that OK clears them.